On X11, start-up spends avoidable time talking to the display server before the first window appears. The density lookup opens a whole Xlib connection of its own just to read the resource database. Later, the frame-extents probe makes further round trips on SDL's connection to intern its atom names and to check the window manager's properties. Every round trip delays the start, and on remote or slow displays this adds up. The same facts should be gathered once, in as few round trips as possible. The detected DPI and frame-extent support must stay exactly as they are now.

Right now ResourceDpi calls XOpenDisplay, reads XResourceManagerString, parses it with the Xrm functions and calls XCloseDisplay. The comment explains that this has to happen before SDL has made a window, so SDL's connection is not yet reachable. Opening an Xlib display is not cheap, since connection setup and Xlib's own start-up requests all run before we read one string. Then, on its first call, Request interns four names with XInternAtoms on SDL's display, which is one round trip. It reads _NET_SUPPORTING_WM_CHECK through ReadLongs and, if a check window exists, reads up to 512 entries of _NET_SUPPORTED, which are more round trips. Both paths ask the same server simple questions, one after another.

I want one connection that answers all of these questions, with every request sent before any reply is awaited. Xlib makes that awkward, because its calls block. xcb's cookie/reply model fits well. libX11 is built on libxcb, so libxcb.so.1 is already in the process, and loading it with SDL_LoadObject only adds a reference. I'll resolve the dozen entry points the same way the Api struct resolves Xlib ones and unload afterwards. The first batch sends the four xcb_intern_atom requests together with a get_property of RESOURCE_MANAGER on the root, then collects the replies. The second batch needs the interned atoms, so it has to come after: it reads the check window and _NET_SUPPORTED, again both at once. That makes two round trips in total. I'll keep this synchronous on first use and not push it onto a thread beside SDL's start. The result is cached in a facts struct held by X11Extras and read through a Facts() accessor, so ResourceDpi and Request share one read.

One point needs checking: the atoms are interned on my throwaway connection but used later on SDL's display in Request. Atoms belong to the server, not to a connection, and interning with only_if_exists set to 0 creates them. So storing requestExtents and frameExtents as plain numbers and handing them to Api is sound. Request keeps using SDL's display for the ClientMessage and still enables SDL_SYSWMEVENT.

Edge cases. xcb_connect always returns a connection object, so on error I check xcb_connection_has_error, disconnect, and return empty facts. The default screen index from connect is walked on the roots iterator, and if it runs out I bail. A failed intern leaves that atom 0. A property request with atom 0 yields no reply, and the helper that extracts 32-bit values then returns an empty vector. It also checks that the reply type and format match before copying and always frees the reply. frameRequests is set only when the check window is nonzero, the request atom is nonzero and it appears in the supported list. The supported read now allows 4096 entries instead of 512. The resource read accepts only format 8 and copies by length, because the value is not NUL-terminated. ResourceDpi returns early when the string is empty, then runs XrmGetStringDatabase on it as before, keeping the Xft.dpi/Xft.Dpi lookup so wildcards still match.

Other pieces follow from this. XInternAtoms, XOpenDisplay, XCloseDisplay and XResourceManagerString drop out of Api and out of the load chain, so a libX11 lacking them no longer matters. The header gains the facts struct (a std::string, hence <string>) and the cached members. ReadLongs probably still serves Read, so I'll leave it. The non-X11 stubs stay as they are.

A test should pin down that the facts are read only once across ResourceDpi and Request. It should cover Xft.dpi, including a wildcard form such as *dpi, with the result matching what Xlib would have produced. frameRequests should be false with no check window or when the request atom is not advertised, and true otherwise. A display that cannot be opened should give no DPI and no frame requests without crashing.